The Android device tests have two problems. The one that runs the real adb and fastboot talks to the machine's shared adb server on the default port, and at the end it runs a plain `adb kill-server`. On a developer machine this shuts down the server the person is using. The test should start and stop only an adb server of its own, leave the machine's server alone, and report it when stopping its own server fails. Separately, the simulated reboot-into-fastboot test accepts two different outcomes, so it would not notice if the device-tracking behaviour changed. It should require one exact sequence.

RealToolsListNoDevice skips when adb or fastboot is not executable. Otherwise it builds a ProgramPathTool for each and checks that the adb and fastboot listings are empty. It then runs `adb kill-server` so that no server is left behind. That command targets the default server on port 5037. On a build machine this does no harm, but on a workstation it kills whatever server the developer had running, and any open adb sessions go with it. A test that lists devices has no business touching that server.

The fix is to give adb a port nobody uses. adb reads ANDROID_ADB_SERVER_PORT from its environment, and `-P <port>` points kill-server at the same place. To pick the port, I bind a TCP socket to the loopback address with port 0, read the assigned port back with getsockname, close the socket and use that number. I could use QTcpServer, which would be shorter, but it probably means linking QtNetwork into this test only. Plain POSIX socket calls keep the build as it is. A failed socket, bind or getsockname returns 0, and I assert the port is non-zero. There is a small race: another process could take the port between close and adb starting. I accept that because the window is tiny and the failure would show up as a test error rather than harm to anything.

The variable has to reach the adb and fastboot children. The tools probably launch them through QProcess, which inherits the parent's environment by default. I still need to confirm ProgramPathTool does not build its own environment. Setting the variable with qputenv leaks into later tests in the same binary, so a small RAII guard records whether it was set and its old value, and puts it back or unsets it on destruction. I declare the guard after the port and before the listing block. That way it stays alive through the final kill-server and is restored when the test returns.

Stopping the server becomes `adb -P <port> kill-server`. Unlike the old line, I now expect an exit code of 0, and print the process output if it is not. If the listing started our private server, killing it must succeed, and a failure there means a stray server has been left running. The existing 15000 ms wait stays.

The other test, DetectedRebootedIntoFastbootAndLost, after `adb reboot bootloader`, currently waits for either "detected" or "updated" on the provisioning OS. It then accepts either "lost" on the main OS or "updated". That lets two different behaviours both pass. The intended behaviour for an idle device is that it is lost from the main OS and found again in the provisioning OS, where the fastboot filter claims it. I tighten the test to wait only for "detected" in Pos, expect "lost" in Mos, and expect no "updated" in Pos. Before relying on this, I need to check that the device tracking really reports lost-then-detected here and never an update. If it can still update in place, this test will fail. The platform check and the command-log check stay as they are.

Together, the tests should pin down that the real-tools test never issues a kill to the default server and that its own kill succeeds. The simulation test should accept a single outcome for a reboot into fastboot.